SearchWalk and TableSearchWalk each keep their own copy of the same date-ordered queue: an Entry struct, a comparator, a sequence counter and heap push and pop code. Each also parses the committer time inline, and CommitTable::build does too. The two walks need to share one queue and one definition of a commit's time so that they cannot drift apart in ordering.

Today each walk keeps a std::vector<Entry> heap with a seq_ counter. The `later` comparator orders entries by time, newest first, and breaks ties by insertion order. An entry holds either a graph position or table index, or a commit read from the database. In SearchWalk the read case is marked with kNone, and in TableSearchWalk with CommitTable::kAbsent. Three places compute the time for a read commit the same way: 0 when the committer is missing or unparsable. I will give that job to one committerTimeOf in the commit header. It returns lenientSignature(commit.committer).time, and its comment describes the 0 fallback. I need to check that lenientSignature really gives 0 in both cases.

Next I will move the ordering into a shared CommitQueue. It has push(time, number), push(commit) and pop(). Its Entry carries a number field, and a kRead sentinel marks read commits. Both headers then hold a single queue_ member. In the walks, e.pos and e.index become e.number, and TableSearchWalk copies that into a local index. Tests should check newest-first order, ties broken first-pushed-first, and that read commits and indexed commits interleave by time.